The CLI's exit status 3 ("errors were logged") currently depends on every Error that reaches the log sink while the command runs, not on what the project's own work reported. The code should be 3 only when loading the definition, a first pass over a packet file, or a follow-mode update logged an Error. Otherwise it should be 0. Scripts need an exit code they can trust.

Right now CliExitStatus returns ExitNoLoad for an unreadable file and ExitStoppedEarly for a pass that stopped early. Otherwise it defers to TCliLog::ExitStatus, which returns ExitWithErrors whenever Counts holds any llError entry. That count is a side effect of the sink, so any Error logged while the log lives decides the status, whatever its source. The project already keeps the reports from the first passes in LoadReports. If it also keeps the definition load's entries (DefinitionEntries), I can get the answer from those with LastErrorText and each report's LastError(). That drops ExitStatus, and TCliLog becomes a pure printer and counter, held const in the commands.

Follow mode runs later passes through UpdateFromFile, outside LoadReports. So Follow must return whether any of those reports had an error, and CliExitStatus takes that as a defaulted LaterErrors flag. Plot and decode then just pass the project. Unreadable and StoppedEarly still take precedence. Tests should check several cases:
- A stray Error from elsewhere no longer gives 3.
- An Error in the definition load that still succeeds, or in a first pass, gives 3.
- An error during a follow update gives 3.